The variant-check functions in this file put their opening braces on a separate line, which does not match the attached-brace style used elsewhere in the codebase. Bring them into line so the file reads consistently and style checks stop flagging it. Behaviour must not change.

Every function here, the anonymous-namespace helper VariantIs and the public IsVariantQLAN, IsVariantTEST, IsVariantXXXX and IsDistributionVariant, has its opening brace on its own line. VariantIs compares the environment's variant code text against a given code when HasEnvironment() is true. The others delegate to it, and IsDistributionVariant ORs four codes: QMOL, QRAP, QSET and QDUW. The project's formatting convention probably attaches the brace to the signature line, so this file stands out.

I'll move each brace onto the signature line and touch nothing else. That means no reordering, no collapsing to one-liners, and no changes to the string literals or the comparison. This is purely cosmetic, so no new test is needed. The existing tests of the variant predicates, if any, should keep passing unchanged. Rerunning the formatter or linter should confirm the file now conforms. It may also be worth checking whether a shared format config should enforce this style so it doesn't come back.